The source code's formatting doesn't match the project's configured style. The month-name table in MonthNumber, namespace braces and struct braces are laid out differently from what the formatter produces. Reformat the code so it matches, with no change in behaviour, and keep future formatter runs quiet.

MonthNumber keeps a static table of twelve QLatin1String English month abbreviations. It compares a three-character name case-insensitively against each entry and returns the month number. The logic is correct. The only problem is layout: the initializer is aligned under the opening brace, three per line, but the project's formatter breaks before the equals sign and wraps four per line. The same style pass also touches other files, moving namespace opening braces to their own line and pulling struct braces up onto the declaration line.

I only re-wrap the table initializer. I keep the entries, their order and the lookup loop exactly as they are, because english[month - 1] depends on that order. I don't reach for a different container, since the aim is formatting only. No new test is needed. The existing MonthNumber checks, for example that "jan" and "DEC" map to months 1 and 12, should still pass, and running the formatter a second time should leave the file unchanged.